The sign board and the speech bubble are described twice, and the two copies can drift apart. At play time the game hard-codes each picture name, text position and wrap column where it calls the sign display. The campaign check in the bake tools keeps its own copy of the wrap columns, glyph widths and line count. The game and the content check should read one shared description of each board, so that the check tests the layout the game really uses.

Today ShowSign takes a picture name, a text position and a wrap limit as loose arguments. VisitMapObjects passes "buoy", 285, 145, 25 for a buoy and "talk", 280, 148, 29 for a person, and the font name "infofont" is written inside ShowSign. In the bake namespace there are separate constants, kSignColumns = 25, kPersonColumns = 29, the glyph widths and kTextLines = 8, together with MeasureWrapped. The campaign test uses those constants. The 25 and 29 appear in both places, so changing one board's wrap in the game would not be caught by the test.

My plan is a world-level header, sign_text.h, that both sides include. It holds one board struct per kind, kSignBoard and kPersonBoard, each carrying Picture, TextX, TextY, Columns and Glyphs, plus kSignFont and kBoardLines. ShowSign then takes a const SignBoard& and reads every field from it. I prefer one struct per board over parallel constant arrays because the call site names the board rather than a set of numbers. The wrap measurement probably moves next to it so the test can keep calling MeasureWrapped. The bake header has to drop its old constants and the WrappedSize declaration.

The values have to stay exactly as they are now: the same pictures, the same positions, wrap at 25 and 29, and the font "infofont". Otherwise the on-screen layout changes. The campaign test then reads kSignBoard.Columns and .Glyphs, and kBoardLines, and should still require every sign and person text to fit within those lines and glyph widths.